The argument list in the call to ImpresionComprobante inside ImprimirComprobante is wrapped differently from how the project's formatter lays it out, and the same drift shows in related headers and sources. The code should match the formatter's output so that later reformatting produces no noise and reviews stay focused on real changes.

ImprimirComprobante builds an ImpresionComprobante from its thirteen parameters and calls ejecuta() on it at once. The continuation lines break the arguments early. FormulaSeleccion sits at the start of the second line and EsContable at the start of the third, even though more of each would fit within the column limit. Behaviour is fine. Only the layout is off, and the formatter would pack each line up to the limit before wrapping. The related sources show the same mismatch: the ImpresionComprobante constructor declaration, the pure-virtual printing interface, and the auxiliary generator.

I am going to rewrap the call to fill each line: FormulaSeleccion moves onto the first line, EsContable onto the second, and UnaCopia stays alone, with .ejecuta() indented below. Argument order and every token stay unchanged, so only whitespace changes. I am not hand-tuning it differently, because the formatter would undo that. No test is needed beyond confirming that the build still compiles and that running the formatter produces no further changes.